The capture devices report their results as bare integers, and the audio device tests check them against bare literals: 0 for success, 2, 3, 5 and 7 for various failures. Neither a reader of the tests nor a host program can tell what a given number means without tracing through the implementation. Orva's own outcomes should have public, named values and readable descriptions, and the audio tests should use those names. The numbers themselves must not change, because hosts already built against them depend on them. Codes that the capture library returns and Orva passes through unchanged should stay distinct from Orva's own codes.

Right now the audio device tests compare every result from openDevice, startCapture and stopCapture with a plain integer. A closed microphone gives 3 on start and stop, a missing or refused format gives 2, an ACI_Start_Capture that the simulator fails with 19 comes back as 5, and a failed ACI_UnSubscribe_Event on stop comes back as 7. The only explanation is a few trailing messages such as "no format" and "closed". The numbers are Orva's public status values, but nothing in the tests links a number to its meaning, and a host reading the headers is in the same position.

I want one public header that names these statuses, plus a description function, and I want the tests to speak in those names. In this file that means including orva/OrvaStatus.h and changing each Orva-level expectation: 0 becomes kOrvaOK, 3 becomes kOrvaErrorNotOpen, 2 becomes kOrvaErrorNoFormat, 5 becomes kOrvaErrorMicrophoneBusy and 7 becomes kOrvaErrorLibraryFailed. The checks stay the same. The calls are compared against the same values as before, now under names a reader can follow.

I need to be careful not to rename things that are not Orva statuses. Two cases in StartAndStopStatusCodes are deliberately raw. When ACI_Subscribe_Event is injected to return 9, startCapture returns 9, which is "the library's own code". When ACI_Start_Capture returns 4, startCapture also returns 4. Those literals have to stay as numbers, because the test's point is that the library's code goes through untouched. Putting a name on them would suggest Orva defines them. The value 4 is the sharpest case: it is a gap in Orva's numbering, and the new description test expects OrvaStatusDescription(4) to give "unknown status". The simulator's own return values, such as ZISim_Unplug(kPath) compared with 0, and the "-> 0" inside the journal strings belong to the library layer too, so they stay numeric.

I could have made the statuses a scoped enum, which the tests seem to invite, but the functions return plain integers and hosts built against the existing numbers keep comparing integers. Plain int32_t constants keep the ABI and every existing comparison working, and they still let the 9 and 4 passthrough checks compare cleanly against the same return type. For that reason the numbers are written down in one place only: a StatusNames test that fixes each constant to its number and its description text. That covers 0 through 8 without 4, and -197 through -200 for the movie writer. That test is what keeps the values stable. The device tests only need to say which outcome they expect.

The same substitution has to happen wherever these results are checked. That includes the video device tests, where a busy camera becomes kOrvaErrorCameraBusy, and the fault-sweep tests, where startSession is also checked against kOrvaOK. The PipeWire microphone tests need it as well, and each of these files needs the new include. The implementation should return these constants instead of literals, and that is probably worth checking across the device and session code.

Apart from StatusNames, nothing new needs testing. The device tests keep pinning the same behaviour: which condition produces which outcome, that a failed start undoes no earlier step, that a second start calls nothing, and that a failed withdrawal leaves the microphone capturing until it is closed.